When a supplier whose stored email, observations, address or phone is longer than its box's typing limit is opened for modification, the box cuts the value short. Saving after changing some unrelated field, such as the representative, then writes the shortened value back, so data is lost without anyone touching it. Opening a record and saving it should keep every untouched text column exactly as it was stored. The days-of-credit box should also take only whole days, and a value it cannot take should go back to what was there before, matching the clients form.

Right now `ShowRecord` fills Edit4 through Edit14 and Edit13 (observations) with plain `setText`. Those boxes come from `rows.edit` with a length argument, for example 40 for Edit13, and a `QLineEdit` with a `maxLength` silently truncates anything set into it. The database columns can hold longer values than the boxes allow, so a legacy or imported value is clipped on display and then saved clipped. The fix belongs at display time, not at save time. Keeping a shadow copy of each original value and comparing it on save would touch every save path, while the problem starts in the one place where text enters the box.

I'll route every stored text column, now including Observa, through a shared `ShowStoredText` helper from ui/storedtext.h, which the clients and salespeople forms will also use. The helper probably lets the box show the full stored value without clipping, and the typing limit has to come back for a new record. The clients test checks exactly that: after `NewBtnClick`, Email and Observa report `maxLength` 40 again. I'll put the ten edit/column pairs in one loop so no column can be left on the old path by mistake. Ordering is harmless: DateEdit1, the checkboxes and Edit12 are set after the loop as before.

Days of credit (Edit12) currently comes from `rows.numberEdit`, the amount-style box, which accepts decimals. I'll switch it to `integerEdit` with the same tag, width and four-digit length, so "12,5" or an over-long entry returns to the value the box held on entry. ShowRecord already writes it with `QString::number(integer("DiasCred"))`, so that line stays. A suppliers test should mirror the clients ones. It should store an over-long Email and Observa, modify only the representative, save, and compare the columns byte for byte. It should also check that the limits are back for a new supplier and that bad input in the days box reverts.